Once a Google Fonts family install has started, nothing can stop it. A slow or stalled font file can hold the install for a very long time, because the only limit is a 30-second silence timeout, and even then the user has no way to abandon it. I want a running install to be cancellable from the app. A cancelled install must leave a family that was already installed exactly as it was, and it must remove its working files. The user should see a short notice saying the install was cancelled, not an error.

Right now `GoogleFontsCatalog::download` fetches the manifest with `get(client, manifestURL, kDocumentLimit)` and parses it on the pool. It then hands off to `downloadFiles`, which fetches each font with `kFontFileLimit`, stores and checks it, and finally runs `install` on a worker. `install` builds a fresh folder, renames any existing family folder aside, and swaps the fresh one in. Nothing along this path can be told to stop, and nothing bounds how long a single request takes beyond the silence timeout in `get`. The cause is that no stop signal is passed down, not any single bug.

I plan to pass a shared `Cancellation` object from `AppState::installGoogleFamily` down through `download`, `downloadFiles`, `get` and `install`. `get` sets it on the `HttpClient::Request`, so an in-flight transfer aborts at once. I'm also changing `get` to take a `Resource` kind instead of a byte limit. That way it can choose the limit and also the new deadlines: 60 s for documents, and 3 minutes plus a second per 16 KiB for font files. I prefer a token to aborting the coroutine from the outside. The removal of the working folder at the end of `download` runs after `downloadFiles` returns however it ended, and a returned `Error::cancelled()` keeps that cleanup working. A separate `cancelled` kind lets `AppState` show a notice instead of the failure text.

Cancellation can arrive while no request is running, so I need checks at the awaits that don't involve the network. I check after the manifest parse, because a cancel during parsing would otherwise start the file loop. I check after each file's store-and-check, before progress is reported. The most important check is in `install`, on the worker, just before the old family folder is renamed aside. There I remove the fresh folder and return `cancelled`. Past that point I let the swap finish, because stopping halfway would leave the family missing. This matches the documented promise that a cancellation before the swap leaves the old folder as it was.

Edge cases: the check in `install` reads the token from a worker thread while the main thread may set it. `Cancellation::isCancelled` needs to be safe to read across threads, and I still need to look at how it is implemented. A cancel that lands after that check simply loses. The install completes and reports success, which is acceptable. `fetchCatalog` passes no token, so the `get` parameter should default to null, and every check tests for a null pointer first. `get` must map `HttpClient::Failure::cancelled` to `CatalogError::cancelled()` before the generic error branch, or the user would see a platform failure.

Elsewhere, the header declarations for `download`, `downloadFiles` and `get` need the new parameters and the `Resource` enum. `CatalogError` gets the `cancelled` kind and its description. `AppState` needs a map from family key to token, a `cancelGoogleInstall` entry point keyed through `Text::nfc`, and removal of the map entry when the install returns. The HTTP client must honour `cancellation`, `deadline` and `bytesPerExtraSecond` on its requests; that also needs checking.

Tests should use the loopback server to pin down a few cases. A cancel during a stalled font download ends with `cancelled`. A previously installed family folder is byte-for-byte unchanged after a cancel. No working or fresh folder is left in the temporary directory. A cancel that arrives while the manifest is being fetched ends with `cancelled` too. With a fake client, tests should check that the deadline values for each resource kind reach the request.